Playing a sound effect opens its WAV file by name several times: once to check it is a regular file, once to measure its header, and again to read the samples. If something else is put at that name in between, such as a pipe, a device or another file, the checks apply to one file and the sound comes from another. A pipe or device can then stall the read or the player. The file that is checked and measured should be exactly the one that is played, and nothing found at the name should ever be waited on.

Today `WaveDurationMs` asks `IsReadableRegularFile` about the path, then opens a `QFile` by the same path and parses the header. `SoundPlayer::Play` calls it and hands only the path and length to `Start`. `Speakers::Start` opens the path again to read the format, and the thread's `PlayToTheEnd` opens it a third time and seeks to the data. Every step looks the name up afresh, so the regular-file check covers only the first lookup. If a FIFO is swapped in later, the open or read on the user-interface thread or the playing thread can block. A different WAV could also be played with the length measured from the first one.

The fix I want is to open the file once and pass that open file along. A helper, `OpenWave`, will open through `OpenRegularFile` with `O_RDONLY`. By its use here, I expect it refuses anything but a regular file without blocking, and does not follow another user's link, though I should confirm what it does. The descriptor is adopted by a `QFile` with `AutoCloseHandle`, and closed by hand if adoption fails. The measuring code becomes `DurationMs(QFile&)` in the anonymous namespace. `WaveDurationMs` keeps its signature and wraps the helper. `Play` opens once, measures, and passes the same `QFile` to `Start`. Another option would be to keep passing paths and re-check the file type at each open, but that still leaves a gap between each check and its open. Holding one descriptor removes that gap.

The file is now read twice through one `QFile`: first by `DurationMs`, then by `Start` re-reading the header. So `ReadWaveFormat` must seek to 0 first, or the second parse would start after the chunks. The playing thread outlives `Play`, and so outlives the `QFile` that closes its handle, so the thread needs its own descriptor. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, so it is not inherited across an exec, and close it when playback finishes. It also has to be closed when no thread can be started.

In the thread I'll read with `pread` at explicit offsets, from `start` up to `start + bytes`. The duplicate shares its file offset with the original, so positional reads avoid relying on shared offset state. I'll retry on `EINTR`, and treat zero or an error as the file having been cut short, which ends playback as the empty read did before. The buffer is allocated once, at a hundredth of a second's worth of bytes, and each write sends only the bytes actually read. The abandonment check and the drain stay as they are.

The interface changes: `SoundPlayer::Start` takes `const QString&, QFile&, int`, and the header needs a forward declaration of `QFile`. `RecordingSound::Start` takes the file but ignores it and still records the path. The test wrapper `Witness` has to forward the file to the real speakers. Any other implementers of `Start` need the same update, and I still need to check for them.

Tests should pin down these cases. `WaveDurationMs` on a FIFO returns -1 promptly instead of hanging. `Play` on a FIFO fails without blocking. A valid WAV still measures and plays as before. A file truncated after it is opened stops playback early and does not spin. `RecordingSound` still records the path it was given. If the test setup allows, a file renamed over after `Play` opens it should still be played from the original contents.